Converting a document's contents is tied up with the per-file driver, which also handles naming, opening, console reporting, closing and counting. We want the read-and-convert step on its own, so it can run on an input (and keep site notes in memory) without that driver's file handling.

Today ConvertFile does everything, together with FinishFile. It resets the render, scanner and table state, starts a row and opens the reader. It then reads lines in place, sending plain text to WriteLine and HTML to ScanHtmlLineAt, and drops the file when FileKind turns 3. FinishFile then finishes the last line, warns about unresolved blockquote, PRE or table references, lays out or closes a leftover table, finishes site notes, and only after that closes and counts. I want that conversion core in one function, ConvertDocument, that takes an open OsFile. It returns how it ended: finished, skipped or escaped. It closes no file, so the caller keeps DropFile, the spool deletion and the closing and counting.

The contract needs spelling out in the header. The state is reset inside it, and the notes channel is expected already open when notes are on. Since AnyNoteMode is dropped from both of its current local copies, it probably needs a shared declaration. Site notes must also work when the render works in memory. OpenNotesFile and FinishSiteNotes should then use an in-memory channel and skip deleting NotesFile. Tests should pin down that a skipped input stops reading and stays dropped, and that Esc still reports as before. They should also check that the unresolved warnings and the trailing table and notes output come out exactly as they do now.